The record of where the board changed keeps a single column span per band of 16 rows. When two changes in the same band lie far apart, such as the marks at B and at C, everything between them counts as changed. That empty stretch is then repainted, and queries about whether a spot in that band was touched say yes for it too, so work meant to be skipped still runs. I want each band to remember separate stretches for changes that are far apart, while nearby changes still merge into one area to repaint.

Today BandSpans holds two vectors, lo_ and hi_, with one entry per band. Every add widens that band's hull with min and max, touches compares the query against the hull, and forEachRect reports at most one rectangle per band. The single-row add forwards to the ranged one with y0 equal to y1. The cost is over-reporting. Two marks at opposite ends of a band make the hull span almost the full width, so forEachRect hands back a wide rectangle that is mostly untouched, and touches answers true for columns nobody painted. Any caller that uses touches to skip erasing where nothing was painted loses that shortcut across the gap.

I plan to give each band a small fixed array of disjoint ranges, four of them, with a count, in place of the hull. I keep it fixed rather than using a per-band vector or an interval tree because a band sees many adds, mostly inside an area that is already touched. A short linear scan over four entries, with no allocation, fits that hot path, and reset only has to zero the counts. I also keep a join distance, 32 columns. The join test is x0 <= r.hi + kJoinGap and r.lo <= x1 + kJoinGap, so ranges that overlap, abut or sit within that distance merge. One rectangle is cheaper to repaint than two separated by a sliver, and merging also keeps the count from filling up on ordinary strokes.

The add runs in three steps. First it returns early if the new span lies inside an existing range, which is the common case. Next it absorbs every range within the join distance. Each absorbed range is removed by swapping in the last entry, and the scan restarts from zero because the grown span may now reach ranges it missed before. If the band is still full after that, the new span merges with the nearest range, measured by max(r.lo - x1, x0 - r.hi). Then the span is stored. The single-row add can now go straight to the band for row y instead of through the loop.

One edge case comes from the forced merge. It never swallows a range that lies strictly between the new span and the nearest range, since that range would itself be nearer. It can leave the grown range closer than the join distance to another range without joining them. The ranges stay disjoint, though, and an unmerged pair only costs an extra rectangle, so I accept it. The last band may be short, so forEachRect keeps clamping the height with min(kBandRows, rows_ - top). Order within a band is arbitrary after swap-removal, and nothing should depend on it.

The visible effect elsewhere is that forEachRect can now report up to four rectangles per band, side by side. The code that drains these into repaint regions needs a look to make sure several rectangles per band are fine there. It is probably fine if they are united into a region. The public interface stays the same, so callers of add, touches and reset compile unchanged.

A test should pin down several cases. Two spans in one band more than 32 columns apart give two rectangles, and touches is false between them. Spans within 32 columns give a single rectangle. A fifth distant span merges with its nearest neighbour and leaves the others alone. A span that bridges two ranges collapses them into one. After reset, nothing is reported, and the height of the last, short band is right.